The engine's thread machinery assumes one process-wide set of queues, threads and locks. Anything that reaches it does so through the global accessor. That ties every run to the single global instance. Drivers, loader work and outputs should instead work against the set belonging to their own run. Running or testing without the shared global should then be possible.

The header comment says a single set exists in the process and serves one run at a time, re-initialised at the start of every run. The loader interface tells implementations to take engineThreads().tileLock() themselves for source reads that must not run in parallel. So loaders, and probably drivers and outputs too, reach straight into the global. That makes the global the only possible set: a second instance cannot be used, and a component cannot be exercised against a private one.

I want each driver, loader worker and output to receive its run's set when it is constructed, and never look one up. The program itself keeps using engineThreads() as the set it hands out. This is why I keep the accessor rather than deleting it. The documentation has to match: the overview describes sets generally, and loadTile's note refers to "the run's tileLock()". Constructors and call sites elsewhere that currently use engineThreads() still need a look. A test should build a separate set, run a loader against it, and check that the global's tileLock is never touched.